When a say text for a bind, or a custom variable's name or value, contains ";", the window still adds the line. In the game, a ";" ends the command and runs whatever follows it as a separate command. The window should refuse such input, show a message explaining why, and leave the output unchanged.

Today btnAddBindClick switches on the AddResult from freeBindLine. It handles Insufficient, which shows insufficientDataMessage, and Added. btnAddCustomClick builds the seta line with customVariableLine and refuses only an empty line. A ";" passes through both paths. A test case even records "a;b" as ending the command at "a". The checks belong next to the line builders, not in the window code, so the tests and the window make the same decision. That means a Refused status, carrying its own message, on the bind result, and a separate refusal helper for custom variables. The window then only shows what it is given and returns before appendOutputLine, as it already does for insufficient data.

The custom path checks for an empty line first, so missing input still gets the insufficient-data message rather than the ";" one. The refusal leaves the typed text in the boxes. Tests that fill the boxes again therefore have to select the old text and type over it. The randomised mark test must also skip lines the window now refuses. The semicolon case should expect that nothing is added.